Saving a model writes three files (the .gpf, .TRI and .PRS), and nothing checks what happens if a file operation fails partway through. A failure could leave the folder with a mix of old and new files, so the next open or save sees an inconsistent model. We need a test proving that after a fault at any file call, the three files are all old or all new.

The ModelSave tests already cover the presentation file being rewritten, with the model's surfaces keeping their layers. Every path they check succeeds. None of them checks what a failed write, rename or delete leaves on disk. The save touches three files, so a fault in the middle is exactly what would leave an old .gpf next to a new .PRS. I want to drive the real save through a fault-injection helper that fails each file call in turn. I'm assuming a shared helper header such as SaveFaults.h offers checkSaveUnderFaults with a folder, a file list, a flag and two callbacks. One callback resets the old files, and the other runs the save and reports success, here when SaveModelFile(false) returns a non-empty result.

The setup matters. Passing nullptr for the coordinate and triangle writers probably selects the survey files' own writers. The presentation writer is set to the real writePresentationFile, so all three real writers run and no stub hides a fault. Before each run, the reset callback calls oldFiles("site") and writes a recognisable old .PRS containing a surface line, so old and new contents can be told apart. I derive a small ModelSaveFaults fixture from ModelSave to reuse load and dir while keeping these tests grouped. The test must pin down that after every fault, and once the folder is next opened or saved, the three files are all old or all new.